The WAV reader opens files whose format chunk holds numbers no real audio has. A sample rate of zero, or one in the hundreds of millions, is carried through to the encoders, where the byte-rate arithmetic wraps around. PCM headers that describe 24-bit samples in 4-byte containers open, and their samples are then misread as packed. A read that actually fails, such as a disk error or a dropped connection, is reported as a normal end of input, so a truncated conversion looks like a success. The reader should refuse such headers when the file is opened and should report failed reads as errors.

ParseFormatChunk checks bits and channel counts for PCM, A-law and µ-law, but it never looks at samplesPerSec. Any 32-bit value passes, including 0 and 0xFFFFFFFF, and it becomes the rate that the writers and the resampler later multiply by frame sizes. IEEE float has no branch of its own. It falls through to the A-law/µ-law case, so it gets the same bits and channel checks and nothing more. PCM also accepts a 24-bit header whose blockAlign is 8 for stereo. The uncompressed readers read samples packed, so such a file is decoded as noise instead of being rejected.

I want a single rate check in ParseFormatChunk, placed before the switch, so that it covers every format tag, compressed ones included. It will use IsPlausibleSampleRate from engine/PcmFormat.h, the same test the WAV and WMA writers now apply. I could have left the writers as the only guard, but a bad rate is a property of the input. Refusing it at open puts it alongside the reader's other header checks and keeps it out of the resampler too. The writers keep their own check because they can be fed from elsewhere.

For frame layout I need a predicate that compares the header against packed frames of channels × bits / 8 bytes. The subtle part is how strict to be. blockAlign and avgBytesPerSec are often wrong in otherwise good files, and reading ignores them, so rejecting on either one alone would throw away playable audio. I will refuse only when both fields disagree with the packed size. If one field matches, the other is treated as damaged and outvoted. The byte-rate product is computed in 64 bits so that a large rate cannot wrap and produce an accidental match. Float needs its own branch now: a zero bit width is refused and the packed-frame check applied, while the 32/64-bit width test stays where decoding is prepared. I am not adding the packed check to A-law and µ-law, and I only adjust the comment that refers back to PCM.

Read errors are a separate problem. Every fread in the uncompressed and compressed paths treats a short count as the end of the data. I will add a small helper, ReadFailed, that looks at ferror on the stream. If the error flag is set, it zeroes framesOut and the read returns false. Otherwise the short read is still the normal end. I will call it right after the fread in ReadUncompressed and in the mono fast paths of ReadPcm8 and ReadPcm16, and after the decode loop in ReadCompressed. In that last case, frames already produced in the failing call are dropped. I accept that, because the output is incomplete either way.

Edge cases I need to respect: the bit widths are 8, 16, 24 and 32, so channels × bits / 8 is exact for PCM. For float, a width that does not divide evenly will be rejected later anyway. A stereo 16-bit file with a nonsense byte rate of 12345 must still open. So must a 3-channel 24-bit file with blockAlign 4 but a correct byte rate of 72000, and a mono 64-bit float file at a rate of 1.

The test should pin the following at Open. The corpus-derived file with the absurd rate is refused. A rate of 0, kMaxSampleRate + 1, and 0xFFFFFFFF are refused, and a rate of 0 for IMA ADPCM as well. 24-bit PCM in 4-byte containers is refused, as is float with blockAlign 0. kMaxSampleRate itself is accepted, along with the two one-field-damaged cases above. The corpus robustness test should skip cleanly when no corpus is present.